When a DA check is stopped partway, for example by the operator, a meter failure or a signal, its outcome does not say what ended it. It reads as though the check never set a code, even though it did. A check ended by a signal before its first code also loses the signal's name. The channel must still be returned to code 0 however the check ends, but the record of why and where it stopped has to survive that.

Today every path that ends a check calls `setCode(0)`. That includes `finish()`, the catch around the measuring loop in `runDaCheck`, the equivalent loop elsewhere, and the dialog's destructor and `end()`. But `setCode` also stores `lastCode_ = code`, so returning the channel to zero wipes the last code the check reached. `stopped()` then checks `lastCode_` to decide whether the check had begun. Because `end()` and the catch blocks zero the channel before `stopped()` runs, `lastCode_` is always 0 by then, and `outcome_.endedBy` comes out empty. I don't want to reorder the calls so that `stopped()` runs first. The dialog's comment says the channel is left at 0 however the check ends, and each caller would have to get the order right. A separate operation is cleaner: it writes code 0 under its own `hardware::OperationScope` through `scripting::writeDaCode` and leaves `lastCode_` alone. Every caller that used `setCode(0)` for cleanup switches to it, including `finish()`, so the code the check ended at is kept there too.

Separately, a signal is a reason worth recording even if no code was ever set. So `endedBy` should be filled in when `lastCode_` is non-zero or a signal ended the check. Tests should stop a check after a few codes, both by operator and by a meter error, and confirm that `endedBy` is set and that the card's last write was 0. A signal arriving before any code should still name the signal. A setup failure with no code and no signal should still leave `endedBy` empty with the verdict CouldNotRun.